The web windows still use names inherited from the old forms: `down`, `newban` and `about`, living in `web/down.h`, `web/newban.h` and `web/about.h`. The names say nothing about what each window does, they break the capitalised class naming used elsewhere, and `down` and `about` read like ordinary words in code. The main window and the editing and search windows are being renamed in the same way. These windows should get descriptive class and header names. Their behaviour, object names, captions and messages must not change, and the tests for them must keep passing under the new names.

This file is the test for the web windows. Its tests drive the windows through the `Windows` registry: `Windows::show<down>()`, `Windows::loaded<newban>()`, `Windows::unload<about>()` and so on. They also reach into the classes directly. The failing-browser test reads the `down::NoBrowser` message constant. Other tests call accessors such as `Image2()`, `Image3()`, `closeButton()`, `websuzhou()`, `Label5()` and `Label1()`. The includes point at `web/down.h`, `web/newban.h` and `web/about.h`. Once the classes and headers are renamed to `DownloadWindow`, `UpgradeWindow` and `AboutWindow`, this file stops compiling until every one of those references follows.

The need is purely about naming. The lowercase form names give no hint of each window's role, and the rest of the project is moving the same way. The main window becomes `MainWindow` in `app/mainwindow.h`. The editing and search windows get descriptive headers too. The download window's source already defines `DownloadWindow::NoBrowser` and connects `&DownloadWindow::downloadDatabase` and `&DownloadWindow::openUpgrade`. So this test has to use exactly those names.

I considered keeping the old names alive as typedefs or forwarding headers to shrink the change. That would leave two spellings for every window and hide the old names rather than retire them. Since the whole project is being renamed in one sweep, I'd rather update every call site outright, including this test.

One thing deliberately stays fixed: the Qt object names. The constructor still passes `QStringLiteral("down")` to `FramedWindow`. The tests keep asserting `objectName()` equal to "down", "newban" and "about". Those strings probably also key saved window state or the skin, so renaming them would be a behaviour change, not a rename. I'll leave those assertions alone. The same goes for the window-title checks, such as `UpgradeTitle` and "：：关于软件：：". The `down::NoBrowser` lookup becomes `DownloadWindow::NoBrowser`, but its text is unchanged, so the expected dialog text still works out the same.

The test method names still say "down" and "about", for example `downShowsItsNotesAndButtons` and `aboutShowsVersionAddressesAndDescription`. They describe behaviour, so renaming them is optional. I'll keep them to avoid churn in test reports. `cleanup()` must unload all three windows under their new types, or a window left loaded would leak state between tests. That matters most for `latestVersionLeadsToTheUpgradePage`, which expects the download window to be gone and the upgrade window to be loaded. Outside this file, other includes of the three headers will need updating. The main window source is one, and anything else that names the classes still needs a check.

The tests themselves should pin down the same behaviour as before. Showing, loading and unloading by type still works. The close buttons unload without asking, and a window shown again is a fresh instance. The download link goes to the site address plus `/qwsoft/webdown/cate.rar`. When no browser is available, the address is reported and copied to the clipboard. The about window's links still open. With no logic touched, a full build and a clean test run are the real proof that nothing else was missed.